On the maintenance tool's main window, most buttons do nothing. Only Exit and the details/log page buttons respond. Run does not start the chosen operation, does not save the setting in settings mode, and does not retry a failed chained step. The folder button and the options button are dead. Exit also skips its real duties. It does not save the generation and backup counters, does not ask whether to back up next time after a backup-with-compaction, and does not return the user to the suite's main program. Each of these buttons needs to do its job so the tool can be used.

Right now VSEBtn_MouseUp checks that the release landed on the button and then handles only two cases. For Index 1 it clears blnUnlock when Lab0 is 4 or Lab12 is 0 or 4, then unloads the window. For Index 2 and 3 it calls switchPage. Every other button falls through silently. Exit's test for clearing the lock flag is right, but exit persists nothing and never hands control back to the suite. I'm replacing this with a switch on Index so each button gets its own small routine, and unknown indexes stay a no-op until the information screens exist.

Run has to branch on Lab12. Modes 0, 2 and 4 run maintenance and mode 1 saves settings. For a maintenance run I first show the screensaver warning with Yes/No and stop on anything but Yes. Then I disable the main window for the duration of the run. A scope guard holding a QPointer is the right shape for this, because the run may unload M000F itself and I must not re-enable a window that has been deleted. I log the mode, load the progress window for Lab0, and give its title the "ﾒﾝﾃﾅﾝｽ実行中" text. When it is a Q001F I set the same text on its caption label. Editions with ProKubu 3, 9, 15 or 18 run modally, through EmulateModal when the window is a Q001F and through showModal otherwise. The retry mode Lab12 == 2 shows the window and calls RenzokuExec directly, because that mode continues a chain. Other modes use showModal. Afterwards, if the progress window still exists, is hidden and is still the one held in frmProgress, I reset frmProgress so the next run loads a fresh window instead of reusing a spent one.

Settings mode only saves if M000Put succeeds. It then stores Lab0 into strMainte[51], writes item 51 of the "Mainte" section, and unloads. I write single items through registry with kRegWrite. I don't block the buttons on a write error, because the store is the source of truth either way.

Exit always saves ImNumber(1) into strMainte[12] and writes it. For operation 4 it saves ImNumber(0) into strIni element 68, which is INI item 9. If Lab7 is 0 it beeps and asks Yes/No/Cancel whether to back up the next time the main program ends. Yes zeroes the counter at element 69 (item 10) only when the starts-until-backup value is 0. No always zeroes it. Cancel returns and leaves the window open, which is the one path where exit must not unload. For other operations in modes 0 or 4, the tool starts Vq.exe, or TW.Halvern.exe when ProKubu is 19, with "Mainte". That start is skipped when the trimmed Command begins with 'i', meaning the main program's end-of-run backup launched the tool. In both cases blnUnlock is cleared. I keep the element indexes as named constants because the raw 68 and 69 don't match the item numbers.

Index 4 opens the file manager on the installation root, which is strAppPath up to its last slash. Index 20 calls m000dlg(-1). This adds includes for the dialog, M000Put, the progress window, the registry, logs and start modes, as well as QDesktopServices. The grid header probably isn't needed here anymore, but I need to check that nothing else relies on it.

Tests should pin the following. Declining the screensaver warning runs nothing. The window is re-enabled after a run unless the run unloaded it. frmProgress is cleared after a run that hid its window. Settings mode writes Mainte 51 only when M000Put succeeds. Exit-after-backup writes INI 9 and 10 correctly for Yes, No and Cancel, and Cancel keeps the window open. The main program is started unless Command starts with 'i'.